When adding accounts to the chart of accounts, either from a group or as a new account, a storage failure partway through leads to a double rollback. The catch handler rolls back by hand on top of the transaction object. Error handling should roll back exactly once and still report the failure to the user.

In both ChartOfAccounts::addFromGroup and ChartOfAccounts::addNew, the work runs inside a `tx` object that is committed at the end. The catch block for storage::StorageError still calls db.rollback() itself before showing kAddFailed and returning false. When an exception is thrown, `tx` goes out of scope without commit. It is probably an RAII guard that rolls back in its destructor, so the manual call either rolls back twice or conflicts with what the guard tracks. I'll drop the manual db.rollback() in both catch blocks and leave the rollback to the guard. I'll also include storage/transaction.h directly rather than rely on a transitive include.

I need to confirm that the transaction type really rolls back on destruction when it hasn't been committed. If it doesn't, removing the call would leave transactions open. I should also check other callers for the same pattern. A test should force a StorageError midway and check that no partial rows remain, that the function returns false, and that the error is reported.